The parse benchmark is meant to show that the cost per argument at 10,000 arguments is about the same as at 1,000. It doesn't. At the larger size each iteration's allocations are large enough that the allocator hands freed memory back to the kernel and faults it in again next time. The two sizes end up measuring different things, and page-fault cost swamps the parser's own work, most badly on virtual machines. The benchmark should measure the parser's own work at both sizes.

Right now `parse` builds the argument line once and parses it repeatedly. Nothing controls how glibc treats the memory freed between iterations. A freed block above glibc's thresholds, which start at 128 KiB, is returned straight to the kernel. A 10,000-argument parse takes more than a megabyte, so every iteration pays fresh page faults. At 1,000 arguments the heap is simply reused. The scaling comparison is therefore skewed by the allocator, not by the parser.

I could shrink the workload or try to preallocate, but neither fixes the cause. It is simpler to raise glibc's limits once, through mallopt: M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 64 MiB. Then freed memory stays in the process at both sizes. I can set this in a namespace-scope initializer before any benchmark runs and keep the combined result in a flag. A real one-shot process still pays for first touch once, in proportion to its pages, so this does not hide real work. mallopt can fail, for example under a non-glibc allocator. In that case `parse` should call SkipWithError rather than silently report skewed numbers. The include of malloc.h has to be added. The `split` benchmark probably needs no guard.